The export progress percentage on the command line and in the window can disagree. On an exact half, such as 5 of 200 parts, the terminal bar rounds up while the window's bar rounds to even. Both should always show the same number, between 0 and 100.

Today the same calculation lives in two places. `TTerminalHost::SetProgress` uses `std::lround`, which rounds halves away from zero. `TProgressBarEx::Percent` uses `std::nearbyint`, which follows the default round-to-nearest-even mode. Both return 0 when the total or the done count is not positive, and both cap the result at 100. Only the rounding of halves differs. I want one function next to `ScaleProgress` that both hosts call. I am choosing half-to-even because the window already uses it, and so do the other rounding helpers here, such as `RoundHalfEven` in the export settings (640.5 becomes 640). Those helpers are copied in several places, alongside a local `SaturatingSub`. I will move them into one shared numeric header and have each caller use it.

The test should cover the guards: a zero total, a done count with a zero total, and a negative done count. It should cover the exact halves 0.5, 1.5, 2.5 and 99.5, which come from 1, 3, 5 and 199 of 200. It should also cover a done count above the total, which must clamp to 100, and values at `INT32_MAX`, where the double division must still land on 100 and 50.